When the lab's register setting is a postgresql:// connection address whose host is a percent-encoded socket folder, such as %2Fvar%2Frun, the register is not found. libpq accepts that form, but our reading of the address produces no connection parameters at all. Such addresses should become the same keyword parameters libpq would use, so labs that reach the server through a local socket can use a shared register.

Today `parametriPostgres` gives an address-looking value to `QUrl`. If `isValid()` fails, it returns an empty string. It then reads the host, port, user, password, path and query items from the URL. The comment there already claims to treat a percent-encoded host as a socket folder, but `QUrl` rejects such a host before that code runs. So the case the comment describes never produces parameters. Relaxing the parsing mode or pre-decoding the host would not help, because a decoded host with slashes is no better for `QUrl`. So I will read the address by hand, following the libpq layout. First I split off the query at '?', then the database after the first '/', then the user part before the last '@', with the password after its first ':'. The port comes after the last ':' unless the host ends in ']', and I strip IPv6 brackets. I percent-decode each value and each query key, skip empty values, and quote every value through `citato`. That lets me drop `QUrlQuery`.

Edge cases: a query value containing '=' must keep everything after the first '='. A missing '@' means there is no user. A missing port leaves nothing to emit. A test of `luogoRegistro` should pin down several results. An empty setting gives just the local file name. A plain folder puts the file inside it. A bare service name becomes `service='…'`. Keyword parameters pass through unchanged. The socket-folder address must come out in host, port, user, dbname order followed by the query keys, with a quote inside a value escaped with a backslash.